The iPad cloud album screen handles the "拍照" upload itself: it keeps the current photo, asks its own questions about space and cellular data, runs the progress panel, and takes the disk manager's upload callbacks. This duplicates checks the device backup already makes, and it writes a cached copy before it knows the photo will go up. It also makes the screen hard to read and test. Taking a photo should follow the same rules as a backup (login, free space, network, the Wi-Fi question) and should write nothing until those checks pass. Cancel should still stop the upload and remove what was sent.

Right now PavCloudAlbumViewController_iPad is several things at once. It is a PavPhotosProcessingViewDelegate for the camera upload's panel and a ui::AlertDelegate, with kUploadPanelTag and kUploadOverCellularTag to tell its alerts apart. It also overrides fileUploading, fileUploadSuccess and fileUploadFailWithError from DiskManagerDelegate. Its state for this flow is m_curUploadPhoto, a QPointer to the panel, and uploadPhoto, refuseUpload and removeUploadPanel. The comment on refuseUpload says a photo that will not be uploaded is dropped "with its cached copy", so the file is probably created and written before the decision is made. The destructor has to remember to deleteLater the panel. None of this concerns listing or browsing the album.

The device side already has DiskBackupUploader and a gate that runs the backup's checks. So rather than tidy the controller's own copy of that logic, I want one object to own the camera flow, CloudCameraUpload, built on the same uploader. It takes the image, keeps the encoded bytes pending until the checks pass, names the file by the time, asks the cellular question, shows the panel, and on cancel stops the upload and deletes what was sent. It is a QObject, so an alert or panel that answers after it is gone is dropped. The controller is left with a plain showAlert(message) for its own messages and a cameraUpload() accessor, which replaces curUploadPhoto().

To make this work, DiskBackupUploader gains an uploadData path that creates the file from bytes rather than from a library source. It also gains a spaceFull callback, raised from fileUploadFailWithError when the error code is kNoSpace for the current file. Both entry points share a send that reports done(false) when no file could be made. I also need to check that DiskFile::initWithUploadData exists with the behaviour that comment describes.

The controller builds the pieces in its constructor. It owns m_cameraUploader and passes the collaborators as lambdas: login state, free space from the current user's total and used space, the network kind, the current folder read at start, and a refresh through getPathList once the upload is done. The panel host returns null while m_batches has a processing view up, so two panels never stack. Otherwise it uses the canvas root screen, or window() when there is none. Destruction order matters. The camera upload cancels its upload in flight when destroyed, so it must go before its uploader. I declare m_cameraUpload after m_cameraUploader to get that, and I keep a comment there so nobody reorders the members. The existing destructor resets m_batches and m_listingRequests explicitly, but nothing needs adding for the camera pair.

Headers shrink along with this. The processing view delegate, toast, string-format, date-util and file-cache includes leave the controller. viewDidLoad reads AlbumLayout::kContentFrame instead of reaching into the container controller. The .cpp has to lose the old upload callbacks and the alert handler. Whoever calls openCamera's completion should now hand the image to cameraUpload().start. Ignoring a null image and dropping a photo that arrives while isBusy() are both handled inside the new class.

Tests should pin down a few things. Nothing is written or sent when the user is not logged in, has no room, or is offline. The cellular question appears only without Wi-Fi, and declining it leaves nothing behind. A second photo arriving while one is pending or uploading is dropped. Cancel from the panel stops the upload and deletes the partial file. A kNoSpace failure reaches spaceFull, and success calls uploaded. No panel appears while a batch processing view is up. Destroying the controller mid-upload cancels cleanly without touching a freed uploader.